When the data file is a symbolic link (for example into a synced folder), saving replaces the link with an ordinary file, so the data quietly stops reaching where the link points. Saving should keep the link and update the file it ends at. The temporary file used while saving should also never write through a link or truncate something left at that name.

Today `write_data_file` builds the temporary name from `path`, writes it with `write_file_flushed`, and then calls `replace_file(temp, path)`. That rename replaces whatever stands at `path`, so a link there becomes a plain file. `write_file_flushed` also creates or truncates, which means a link already sitting at the temporary name would be followed and the text would land elsewhere. I need the platform to tell me which file replacing `path` really has to replace. That is `path` itself, or the end of its link chain, which need not exist yet. A default returning `path` keeps other platforms unchanged. On POSIX, resolution walks `lstat`/`readlink`, resolves relative targets against the link's folder, and gives up on a loop by returning `path`. The temporary name then goes beside the target, so the rename stays within one folder.

Instead of truncating, I first remove anything at the temporary name, whether a crash leftover or a link. Then I create the file with `write_new_file`, which must refuse a link (O_NOFOLLOW, and CREATE_NEW on Windows). The cleanup on failure stays the same. The failure-injection test now has to name `write_new_file` instead of `write_file_flushed`. Any check that nothing was written should count both calls. Tests should also pin down that a linked data file is still a link after saving, with the content in its target, and that a link planted at the temporary name is not written through.